The vehicle pages offer no way to reach a vehicle's fuel records. The tree under each vehicle lists Maintenance, Information, Loan/Lease and Business Use, and the vehicle index page links to the same dialogs, but there is neither a Fuel node nor a Fuel link. Users have to find the fuel dialog some other way. Each vehicle should show a Fuel entry in the tree and on the index page, with its own picture, and it should open "Fuel Expenses/Efficiency For <vehicle>" with that vehicle made the current one.

The art file draws one picture per vehicle section. `paintArt` switches over `VehicleArt` to helpers such as `drawBriefcase`, and `remembered` caches each picture by kind and size. The new tree node and index link will ask for `drawVehicleArt(VehicleArt::Fuel, ...)`, so `paintArt` needs a Fuel case. Without one that kind probably paints nothing and gives a blank icon. I'll write a `drawFuelPump` helper in the style of the others, scaled to the rect's width and height. It draws a rounded red body with a paper window, a dark base, a hose drawn as an unfilled path, and an accent-coloured nozzle. The hose path has to be drawn with `Qt::NoBrush`, or the curve gets filled. The pen width stays proportional to the width, so the picture scales the same way at the tree size and at the link size.

Elsewhere, `NodeKind::Fuel` takes value 4, which is free between LoanLease and BusinessUse. `addVehicleNode` puts Fuel between Loan/Lease and Business Use. A double-click on it calls `OpenFuelDialog` and then `FillSummary`. The index page gets a `LabelFuel` link at grid position 0,2, which runs `VehicleCommand::Fuel`. The side panel text also needs a sentence describing Fuel.

The tests should pin down the order of the tree's children and the kind and key of each. They should check the fuel dialog's title when it is opened from both the node and the link. They should also check that the page's vehicle is the current one when the dialog opens, which means resetting `currentVehicleKey` before each click. The old assertion that no `LabelFuel` exists has to go.